Transactions on a data file are handled by hand today: callers pair BeginTrans with CommitTrans or Rollback, and an early return or thrown error can leave the file stuck in a transaction. Recordset updates also repeat their own begin/commit/rollback logic. I want a transaction whose lifetime is a scope. It rolls back unless it is committed, and a transaction begun inside another joins the outer one, so only the outer one stores the writes.

Right now DataFile exposes BeginTrans, CommitTrans and Rollback. They set connection_->inTransaction and skip the engine when the file is read-only. Recordset::UpdateExistingRow keeps its own copy of that bookkeeping: it checks inTransaction, begins if no transaction is open, and commits or rolls back in a try/catch. The two paths can drift apart. Every caller of the public calls also has to remember the rollback on every exit. I will replace all of this with a scoped Transaction class, a friend of DataFile. It can be built from a DataFile or from the shared connection, so Recordset can use the same class. If no transaction is open, it begins one, honouring readOnly as BeginTrans did. If one is already open, it only joins. Commit stores the writes only for the outermost scope, and the destructor rolls back if Commit was never called. Making the old calls private instead would still leave the pairing to each caller.

Beginning on a closed file must still throw ObjectClosed, as OpenEngine does now. The existing tests that call the old API need to be rewritten to use the scope. A new test should pin down nesting. An inner commit must not end the transaction, InTransaction stays true until the outer scope ends, and dropping the outer scope without a commit undoes the inner write.